The planned-spectrum and batch-spectrum tests check each curve's amplitudes against a single unplanned call. Their tolerance, 1e-14 times the curve's mean absolute value, is recomputed for every frequency. That makes these tests do needless repeated work. The checks should stay exactly as strict, but the tolerance should be computed only once per curve.

In SpectrumPlan.PlannedSpectraEqualUnplannedOnes and SpectrumBatch.CurvesOnOneTimeArrayAsAlone, the inner loop over the n frequencies passes 1e-14 * mean_abs(ys[c]) straight into ASSERT_NEAR. So each curve's mean absolute value is recomputed n times, and that cost grows with curve length times frequency count. The value depends only on c, so I compute it once before the k loop as a const double scale and use 1e-14 * scale in the assertion. The tolerance and the failure message with c and k stay the same.

These tests matter more now that the spreading table stores each tap once per point rather than once per real and imaginary part, and spread_chunk duplicates the taps itself through a shuffle. The planned and batch paths should still match the unplanned amplitude to 1e-14 relative to the curve's scale. So I keep the bound as strict as it is rather than loosening it to absorb any difference.